The two-pass quantizer's median-cut selection has no test of the order in which boxes get split. It should first cut the most populated box, and after a point switch to cutting the box with the widest extent. Without a test that pins this two-phase order and the colormap it produces, a regression in box selection would go unnoticed. A precise test of that behaviour is wanted.

The existing TwoPassQuantizer tests cover which axis a box is split along, following the weighted lengths, plus saturated counts and wide colour sums. None of them checks which box is chosen for the next split. I want a fixture that forces both phases to matter: eight cells in a red line with green 0, and two cells far apart in blue with green 63. Each cell holds one pixel, the quantizer is built as rgb_quantizer(10, 8), and eight colours are asked for. The test should assert that colormap_size is 8 and compare the whole colormap. By my reading of the selection rules, up to four boxes the most populated box is cut, so the line gets halved repeatedly. After that the widest box is cut: first the blue pair, then the line's pairs in list order, until eight boxes exist and two line pairs stay merged.

The expected rows come from the centres of single cells, red 8·i0+4, and from the means of the merged pairs. The ordering of colormap entries has to be exact. I also notice that decode_options is no longer used in this file, so I'm dropping that using-declaration while I'm here.